When two bakes differ widely, the diff tool prints every differing placement. A large change then produces thousands of lines, and the summary and the hints at the end are hard to find. I want an option that caps how many placements are listed across the whole run. Landblock counts, placement counts and the map must still cover everything. The summary should say how many placements were left out. Separately, --map is now only rejected for manifests. It should also refuse one-file sources, with a message that says why such a file cannot be mapped.

Today `ReportListener` does two things for each `LandblockComparison` it receives. It hands the comparison to the `DiffMapCollector` when a map is wanted. It then appends either `landblock_text` or `landblock_json` for that landblock, and nothing bounds how many placement lines that writes. After `compare_bakes` returns, `run_diff` writes `summary_text` or `summary_json` from the summary.

The cap has to count across the whole run, not per landblock, so a single counter must outlive the individual `landblock` calls. I'll keep one `quillmere_bake_diff::PlacementLimit` inside the listener. The listener passes it to `landblock_text` and `landblock_json`, and those functions call `take()` once per placement. `take()` returns true while budget is left. Once the budget reaches zero it counts the placement as not shown and returns false. A default-constructed limit has no budget, so it never refuses, and the output without the option stays as it is. Since the same object must be charged on every call, those functions probably need to take it by reference; I'll check their signatures.

After `compare_bakes` finishes, the listener reports `placements_not_shown()`, and that number goes to `summary_text` and `summary_json`. The JSON summary gains a `placements_not_shown` member, which is 0 when nothing was cut. The map collector still receives every full comparison before any cut is applied. The summary's placement counts come from the comparison tally, not from what was printed. So the cap only trims the listed lines and never changes the totals or the map.

Edge cases:
- A limit of 0 lists no placements; every placement is counted as not shown, while the landblock reports themselves still print.
- When the cap lands in the middle of a landblock, that landblock shows only part of its placements, and the summary figure is the only sign of the gap.

The `--map` check currently rejects only manifests and names `request.a` or `request.b`. Single-file sources now exist, and a single file would slip past that check. The map would then be drawn from comparisons with no real landblock positions, because single-file parts are numbered pieces, not landblocks. I'll reject any source whose kind is not `folder`. I'll take the offending identified source and use its `path` in the message. The wording follows its kind: the existing manifest wording, or one saying the single file does not tell where its landblocks lie. Testing `!= folder` instead of listing the non-folder kinds one by one also keeps any future kind out of the map.

Tests should pin down several things:
- One budget spans several landblocks, so a limit smaller than the first landblock's placements cuts the rest entirely.
- Placement and landblock totals in the summary are unchanged by the cap.
- The text summary reports the left-out count.
- The JSON summary carries `placements_not_shown`, and it is 0 without a limit.
- `--map` with a single file fails with the new message naming that file's path.